A chimney's chosen pallet is only checked for existence when the chimney is saved. If another copy of the program deletes that pallet in the meantime, Price still charges it in the summary. The quick offer's printed documents, the worksheet export and part-row edits in the chimney editor can also go ahead against a pallet that no longer exists. Every unit of work that charges, prints or writes for the editor's chimney should refuse a deleted pallet the same way a save does, inside its transaction, before it touches anything. The result shown or filed must never include a pallet that is gone.

Today this file has a private helper, RequirePallet. When record.PaletteId is positive, it asks RequireRecord for that id in dtPalettes. Only the lambdas in SaveNewChimney and SaveEditedChimney call it, so PriceChimney has no such check. PriceChimney goes through the same RunUnit transaction, and ChimneyAppraiser probably charges the pallet in its summary. That means Price can show a total that includes a pallet another copy has already deleted, and the save that follows is then refused. The same gap exists outside this file: the quick-offer dummy chimney insert, the Excel export and the part-row unit all price or print with the editor's record and never ask about the pallet.

The cause is that the check lives in the wrong place. It is file-local, and it only runs when a caller remembers to call it inside its lambda. I want one shared function next to the pallet prices in PaletteList. ChosenPalettePrices already reads the chosen pallet there, so that header is the natural home; it will need ChimneyRecord.h for the new declaration. The new function is RequireChosenPallet(ds, record) with the same rule: a PaletteId of 0 or below means nothing is chosen and nothing is asked. Otherwise it raises RecordDeletedError from RequireRecord.

Inside this file, I could add the call to PriceChimney's lambda as well. The better fix is to make RunUnit itself take the record and call the check right after RequireTodaysPriceSettings, before any write runs. Then every unit here checks the pallet by construction. PriceChimney gains the check, and the two save paths lose their explicit calls. The order changes slightly as a result. In SaveNewChimney the check still runs before createOffer, as it already did first thing inside the lambda. That is what I want, because it refuses before an offer row is even made. In PriceChimney it runs before CopyKeptParts. Either way, TransactionGuard rolls everything back when the check raises, so the ordering only saves wasted work. The calculator's refusal is still reported after the transaction ends, as the comment on RunUnit describes; I'll extend that comment to mention the pallet.

The other callers each need their own handling. The part-row unit should check only when chimneyId equals ctx.WorkingChimneyId. That is the editor's part list, whose summary charges the editor's pallet; a saved chimney's rows are not tied to what the editor currently has chosen. InsertDummyChimney should check the pallet inside its transaction, and also check the printed offer when one is given. Its caller in the quick flow should report failure and return to the editor when refused, because the refusal may have changed the editor. The worksheet export should run the pallet check and the saved-chimney check inside its own transaction through a callback. All three should refuse in the same way the editor's other units already do.

Reformatting the three RunUnit call sites for the extra argument is mechanical. I need to make sure record is the same ChimneyRecord each lambda already captures, so the pallet being checked is the one being priced or written.

For tests, I want PriceChimney with a deleted chosen pallet to raise RecordDeletedError, return no summary, and leave no copied parts behind. SaveNewChimney in the same situation must create no offer and no chimney row. A PaletteId of 0 must price normally without asking about any pallet. A part-row edit on a saved chimney must not be refused because the editor's pallet is gone, while the same edit on the working chimney must be refused.